Window width and center are rounded to 32-bit integers in two separate places: the presentation-state window lookup and the frame-window code. Each keeps its own copy of the same rule, with a different error message. I want one shared rounding rule for both. It should round halves to even and raise a range error for a value that does not fit or is NaN, so the two cannot drift apart.

Today `TdcmPRObj::GetWindow` rounds width and center through a file-local `RoundWindowValue`. That function runs `std::nearbyint` and throws `std::range_error` when the result falls outside the int32 bounds; NaN fails the comparison, so it throws too. Otherwise it returns `Round(v)` cast down. Another file has an almost identical local `RoundToInt32` whose only difference is the message text. Keeping two copies invites one of them changing alone. I am moving a single `RoundToInt32` next to `Round` in the numbers module and declaring it in its header. I am not reusing `Round` directly because it clamps to the 64-bit range, and an oversized window should be an error, not a silent clamp. The shared version casts the already-rounded value instead of calling `Round` a second time.

Both callers drop their local copies, and the module needs `<stdexcept>`. The message becomes generic, so anything that matches on the old text "Window value out of range" still needs a look. A test should pin down:
- halves to even (2.5 gives 2, -3.5 gives -4);
- both int32 extremes are accepted;
- a throw for 2147483647.5, -2147483649.0, 1e300, NaN and infinity.